The JSON writer loses text that contains a lone UTF-16 surrogate, meaning a high surrogate with no low one after it, or a low surrogate on its own. Today the string goes through UTF-8, which has no form for such a unit, so reading the output back gives a different string. Text we read from elsewhere can carry these, and saving it should not change it. I want every string written so that parsing the JSON returns exactly the same UTF-16 text. Valid pairs and ordinary characters should stay plain UTF-8, and the usual escapes for quotes, backslashes and control characters should stay as they are.

Right now writeJsonString calls text.toUtf8() and walks the bytes, escaping quote, backslash, the named controls and anything under 0x20. Any lone surrogate is already damaged by the time the loop sees it, because the UTF-8 conversion cannot represent it. No amount of byte-level escaping can fix that, so the loop has to walk UTF-16 code units through a QStringView.

Escaping every non-ASCII unit as \uXXXX would also keep the text intact, but it would bloat CJK text and make the files hard to read. Instead I skip over runs that need no escape: a high surrogate followed by a low one counts as one character and moves i forward by two. When I reach a unit that does need escaping, I flush the pending run with sliced(run, i - run).toUtf8(), write the escape, and after the loop I flush whatever is left. The default case becomes a four-digit \u escape built from the hex table. That covers controls with no short form as well as lone surrogates, so the old two-digit "\\u00" path goes away. Output for controls stays the same because the top digits are zero.

The edge cases are a high surrogate as the last unit, a low surrogate at the start, two highs in a row where only the second one pairs, and a low followed by a high. A test should check the exact bytes written for each of these and that QJsonDocument parses them back to the identical QString. It should also check plain text, a real pair coming out as raw UTF-8, and controls and quotes still escaped.